The cable test table shows pair states as lowercase words ("good", "short", "open", "fault", "immi", "unknown (N)"). "immi" means nothing to users, and the casing does not match the PDF report, which capitalises them. The screen and the report should use the same clear, capitalised wording.

Right now cableStatusText maps the five known pair codes to lowercase translated strings through QCoreApplication::translate in the "CableForm" context. Any other code falls through to "unknown (%1)" with the number filled in. "immi" is an opaque word for the fifth state. The PDF writer's drawCablePairTable already uses "Good", "Short", "Open", "Fault", and for the fifth state "Fair", which doesn't match either. I'll settle on "Mismatch" for that state on both sides so the form and the report agree. The default branch becomes "Unknown (%1)", and it still must never fold an unknown code into a known state.

The source strings change, so existing translation entries for the old texts will no longer match and the .ts files will probably need updating. The comment on the declaration in the header has to list the new names. The unit tests for cableStatusText and cableResultsView, and the form tests (including the check that retranslate redraws the table), all expect the old texts and must be updated. They should pin down each known code, "Unknown (5)" and "Unknown (255)".